Command-line runs that need a file dialog (importing a parsing file, loading or saving settings) do not work properly today. The window system is started only for the configuration sheet, after the commands have run, so a dialog asked for by a command has nothing set up beneath it. A headless run also gets no clear message or distinct exit code. A file dialog asked for from the command line should open on the display. Without a display, the program should say the dialog cannot open and exit with 1, the same code as "no display for the sheet".

Today `InitInstance` runs `ProcessCommandLine` and returns at once if it is non-zero. Only afterwards does it check `DISPLAY`/`WAYLAND_DISPLAY` and call `m_sheet->Start()`, and only to show the sheet. `ImportParsingFile` and `LoadSaveSettings` call `m_ui.ChooseFile` directly during command processing, when the window system has never been started. That ordering is the cause. Moving the start earlier for every run would be wrong, because runs that never show a window would then need a display.

So I pull the display check and `m_sheet->Start()` into `StartWindowSystem`, which starts at most once per run, whether for the sheet or for the first file dialog. I track its state as NotStarted, Running or Unavailable. A failed start is remembered as Unavailable and not retried, which avoids a second "no display" attempt for each later dialog. `EndWindowSystem` calls `m_sheet->End()` only if the system is Running, and `InitInstance` now calls it on every path, including command-only runs. `InitInstance` shows the sheet only when the command line asked for it and the system is running, and it still sets exit code 1 for an empty command line without a display. A wrapper, `ChooseFile`, returns Chosen, Cancelled or NoDisplay. On NoDisplay it notes the problem and sets `kExitNoDisplay`. When there is no sheet, as in tests, it passes straight to `m_ui`.

Callers must tell NoDisplay apart from Cancelled. `LoadSaveSettings` should print "nothing was chosen" only on Cancelled. Tests should pin down three things: a headless `-load` or `-import` exits with 1 and prints the note, the window system is ended once, and a dialog opens on a real display. For that last test, the `QelsOnDisplay` helper moves into its own header so other tests can reuse it.